Finding faulty rows is slow on large tables: every row goes through the fault check column by column, and the check is a hot path. It should run faster while flagging exactly the rows that decoding a row would reject.

Today `_FaultyFunction` loops over `table.nColumns` and calls the per-value `AccValueFault` on each argument. It answers 1 at the first fault. `AccValueFault` reads the value's type and treats NULL as no fault. An integer field always goes through `_IntFault`, which probably reads the value and checks it against `llMin` and `llMax`. A text value in a byte field measures the CP932 size, and other values measure the raw size. The per-column calls go across the file boundary, and integers are read even when no range check could fail.

I want to move the row loop into the decoding code, behind a single row-level entry point, and drop the per-value declaration. The value helper then stays local beside `_DecodeStored`, and the SQL function becomes one call. Inside that helper, an SQLITE_INTEGER value in a field whose bounds are the full `long long` range cannot fault, so it can return early. A text or real value in such a field must still go through `_IntFault`.

I should probably check whether anything else calls `AccValueFault`. Tests should confirm the faulty flag is unchanged for:
- NULLs;
- full-range integers;
- out-of-range bounded integers;
- too-long text;
- text that cannot be converted;
- text in an integer field.